Today, checking a configuration and building its bank images always ends with the images being saved into the project's bin folder. Provisioning runs need the checked, built images in memory, so they can write them somewhere else, such as a staging folder. The check and build, with their warnings and strict refusal, should be reusable without the save.

At present Build_Images does everything in one function. It loads the configuration documents once and runs Check_Config_LoraWAN, then counts warnings. It refuses with Exit_Refused when strict is set and there are warnings. It then builds the banks into a local Bank_Images and saves them under the project's bin directory through Save_Banks. Because the images are a local variable, no other caller can get them without also saving to bin. The new provisioning code in the other file stages its output in its own folder, so it needs the images handed back to it.

I will split the function at the save. The first part, Check_And_Build, takes the Bank_Images by reference and returns Exit_Ok or the refusal code. Build_Images keeps its signature, calls it, passes any non-OK code straight through, and then saves as it does now, so existing callers see the same behaviour. The warning_count out-parameter has to pass through unchanged. It is still set before the strict refusal. The declaration probably belongs in the header for other files to use. A test should check three things: a strict refusal on warnings, a build failure coming back as Exit_Refused, and images filled in on success without anything written to bin.